An AVI whose headers claim far more frames than it holds, padded so its size looks able to hold them, opens fine and reports a duration of many hours. Sampling its frames then never really finishes: after the real picture ends, the sampler keeps stepping and seeking toward the claimed end, which can take hours. The read should end a few steps after the last real frame, keeping every frame it did get. The file should still open, because its claim cannot be ruled out at open time.

Today SampleFrames walks the stated duration at the requested rate. A step that yields no frame is skipped and the walk goes on, as the existing StepsWithoutAFrameAreSkipped case expects. That is right for a short gap. But when the container's avih dwTotalFrames and strh dwLength say 2,000,000 frames (about 22 hours at 25 per second) and only 1.2 s of picture exists, every step past the picture is another failed seek. Nothing stops the walk before the claimed end. The plausibility check at open cannot catch this, because 8 MiB of padding is enough bytes for that many frames, and the duration is accepted.

Rejecting such files at open is the wrong fix. The size really could hold the claim, and tightening the byte test would also hit honest long, small recordings. The sampler should instead notice that its seeks have run past the real end of the stream, meaning the decoder reaches end of file with no frame at or after the target. After a short run of such steps it should stop. It must not stop on a step that merely lands between two distant frames. A variable-rate WebM with one frame every two minutes must still deliver a frame at every step across its whole hour, so the ending has to come from running out of stream, not from going a while without a new frame.

The test builds a 30-frame 25 fps AVI, patches both header counts to 2,000,000 and pads the file to 8 MiB. It checks that the file loads with a duration above 70,000 s, so the claim is still believed. It then expects SampleFrames at 10 per second to return 12 frames, with the last one being the expected frame for step 11, and at most 12 + 20 progress calls. The collector stops after 100 frames so that a regression fails quickly instead of hanging.